When a saved game is opened, a number in a value line that is too large for the Int16 field it is stored in is not rejected. Only its low bits are kept, so 65537 is read as 1. Such a file should be recognised as out of range and not quietly misread as a different game.

Today the value parsers, such as parseScoresValue, pull each field with nextNumberField. That function returns an int32_t, and the result is then stored in Int16 fields. A number outside the Int16 range therefore wraps to its low bits, and a damaged or hand-edited file opens as a plausible but wrong position. I do not want to change nextNumberField itself, because it is shared and also advances the read position. A separate predicate over a whole value's text lets a caller refuse the line before any parser stores a truncated number.

The predicate walks the text and splits on spaces, skipping runs of spaces and any leading or trailing ones. It converts each token with val and compares the result, as a double, against the inclusive numeric_limits<int16_t> bounds, so a huge token still compares correctly rather than wrapping first. An empty or all-space value passes. It splits only on spaces, so values separated by commas would need a separate look. I still need to check where the reader calls it and what message it shows the user. Tests should accept 32767 and -32768, and reject 32768, -32769 and 65537, so that 65537 is never read as 1.